Reading an object's size is a stat routine that knows every store's headers. It guesses how the answer was fetched from whether the provider signs its calls. A signed call means a HEAD, so it reads x-ms-blob-content-length, then content-length. An unsigned one means a one-byte range, so it reads the total after the "/" of Content-Range. Each store should say for itself which headers give its size, so that a store whose signing or headers differ is not misread. No store's reported size should change.

Today `describe` takes the answer and a `range_read` flag that the caller works out as `!provider_signs_calls(provider)`. If it is a range read and the status is not 200, it reads the total from content-range through `range_total`. Otherwise it reads `x-ms-blob-content-length` and falls back to `content-length`, each through `header_number`. That helper takes only all-digit text of 1 to 18 characters. So the stat code holds every store's size rule in one place and infers the request shape from an unrelated property, signing. The store's entry is the right owner. I give `provider_entry` an `answer_size` reader over a small `metadata_answer`, which holds a status and a header lookup. `describe` then builds that adapter around the `object_answer` and calls `entry.answer_size`. The caller passes `*c.entry` in place of the signing guess, and `header_number` and `range_total` leave this file. I choose this over a per-store switch here, because the table already carries per-store readers such as `parse_listing`.

The edge cases have to survive the move. A 206 yields its range total. A 416 with "bytes */0" yields 0. A total of "*" yields -1. A range end at or past the total is probably -1 too. A plain 200 prefers the Azure length over content-length. Non-digit text gives -1, and so does a length of more than 18 digits.

The test should walk a table of URL, status and headers for http, s3, gs and az, and check `answer_size`. Moving error-body reduction into the entries fits with this work, and it needs `provider_entry_named`.